The reply formatter in reply_text always allocates a fresh zero-filled string, even when the formatted output already fits in the small stack buffer. Short replies are the common case. They should reuse the existing text string directly, with output and size limits unchanged.

Right now reply_text formats into the stack buffer small first. Then it checks the result against json_max_text. It builds a new std::string formatted of length size filled with zeros. Finally it either memcpy's from small or runs snprintf a second time into formatted, and swaps the result into text. For short replies that means one heap allocation, one zero-fill and one copy, when the bytes already sit in small and text already has storage. I'd rather split the two paths. When size is less than sizeof small, I assign from small straight into text. That reuses text's capacity and skips the temporary. Only the overflow path keeps the sized temporary and the second snprintf, and it still swaps into text afterwards.

The edge case is size equal to sizeof small. There snprintf truncated, so the condition must stay strict, which sends it down the reformat path. The negative-size and json_max_text checks stay where they are. Assigning to text after text.c_str() has been used is fine, because the assignment happens after the last snprintf call that reads text. A test should check a short reply, a reply whose length is exactly sizeof small and one just below it, and check that an oversized reply still gives "reply too large!".